The station window's grid decides what text each cell shows on its own, inside the widget code. It uses a column-to-field table of bare numbers and an inline decode step. That logic is about timetable data, not painting, so it can only be checked by building the Qt widget, and the numbers hide which stop field each column means. The cell-text rule should live with the timetable stop-table code, where it can be tested without a UI and read in terms of named fields. The shown text must stay exactly the same.

Today TSG_Stn::CellText does everything itself. It returns empty for a negative row, a negative column or a column at or past kColumns. It also returns empty when the row's kStopDeparture field is empty. Otherwise it maps the column through kColumnField = {7, 0, 1, 2, 5, 4, 3, 9, 8, 10} to a stop-table field. A field above 3 comes back raw. Fields 0 to 3 are passed through tt::DecodeStoredText, and field 0 then goes through tt::DisplayStationName. So the widget has to include timetable/stations.h, and the rule sits where no plain unit test can reach it.

I'll move the rule next to FillOfflineDetail in the query detail code, as tt::StopColumnText(stops, row, column). A tt::kStopColumns constant of 10 goes beside it. The numeric table becomes the named constants kStopNumber, kStopStation and so on, keeping the same order. The "field > 3" test becomes "field > kStopDistance", and the station check compares against kStopStation. I still need to confirm that those constants really have the values the old numbers had, so the output doesn't change. The header comment should describe the ten columns and the empty-result cases. CellText shrinks to a single call. The widget drops its stations include and its own table, and a static_assert ties TSG_Stn::kColumns to tt::kStopColumns so the header and the grid can't drift apart.

A test should pin down several cases. Out-of-range rows and columns, negative or at 10, should return empty. A row with an empty departure field should return empty. Station names should decode and display as before. Arrival, departure and distance should come back decoded, while running time, day and the leg columns come back raw.